ModalDialogControl and MutableChildrenListControl each carry their own identical handling of the "template <name>" and "defineText [key] value" messages. Any fix or tweak to that handling has to be made twice and can drift apart between the two controls. The template commands should be handled in one shared place, with the same checks and behaviour for both controls.

Today both OnMessage methods have the same two branches inside their else-if chains. "template " asserts that no template is pending and that the name is non-empty, then stores TemplateLib::CopyTemplate(message) in _currentTemplate. "defineText " asserts that a template is pending, parses the key and value with TemplateCommands::ParseDefineText, and calls TemplateLib::DefineText. ParseDefineText already lives in TemplateCommands, so I'm adding a sibling function there, OnTemplateCommand, that takes the message and a reference to _currentTemplate. It returns true when the message was one of these two commands and false for anything else. I'm keeping the parameter name _currentTemplate so the Assert texts still report the member's name. A shared base class would also work, but it is heavier than these two controls need.

Each OnMessage will call the helper first and return if it handled the message. When a command is rejected, the helper still returns true, so it never falls through to "instantiate " or the other branches. A test should cover a rejected defineText with no pending template, a bad defineText argument, and unrelated messages, which must still reach the rest of the chain.